Restoring from an SFTP remote is slow when a backup holds many small stored files. Today every file in a round comes down through one rclone call with concurrent reads. For a file that a single read request would bring whole, that costs an extra round trip to ask the server for the file's size first. The fetch should treat small files differently from large ones, so that restores of many small files stop paying that per-file cost. Large files should keep their current throughput, and files should still be usable as they arrive.

Today ArrivingFiles::Start writes every part name into one list, m_list, and records the names in m_expected. The fetch thread then makes a single RemoteStore::Fetch call over that list, passing Arrived for each finished file. rclone's SFTP backend reads each file with many requests under way. To do that it first asks for the file's size, one extra round trip per file. For a file of one part that fits in a single read, that round trip gains nothing, and with many small files it dominates. rclone can turn concurrent reads off with --sftp-disable-concurrent-reads, but the setting applies to a whole call, and turning it off for large files would slow them down.

So I split the round into two rclone calls, run one after the other on the same thread. The small files go first, with reads one after another; everything else follows with concurrent reads. RemoteStore::Fetch gets a Reads argument that defaults to Concurrent, so its other callers keep today's concurrent reads. Start writes the small list next to m_list with a ".small" suffix and skips a list that has no names, so no empty rclone call runs. It remembers each call and its Reads in m_calls, which keeps the order. RestoreRun's StartFetch decides which group a file belongs to: one part, and a size no more than 32 KiB less 1 KiB, which leaves room for an encryption header and tag.

The fetch loop has to stop at the first failed call and keep that call's error. Arrived and m_expected work the same for both calls, so a waiter sees files from either list. If both lists are empty, the thread still runs and ends at once. Tests should check that a round mixing small and large files brings every file back, and that a failure in the small call ends the fetch with its error. They should also check that only one rclone call runs when all files fall in one group.